Text set through the engine's text runs comes out as a single shaped piece, so mixed-direction or mixed-script strings (for example Hebrew or Arabic next to Latin) are ordered and shaped wrongly. Such runs should be segmented by direction and script, the same way plain text is.

Right now `Engine::text_run` picks one face from `fonts_.faces`, indexed by the bold and italic flags. It hands the whole UTF-8 string to `shape_text` and gets back a single `GlyphRun`. Width is the sum of its advances, and the box holds one `DrawGlyphs`. Because the string is shaped as one run, there is no bidi or script segmentation at all. An RTL fragment inside LTR text gets shaped with the wrong direction and in the wrong visual order. Plain text probably goes through `shape_with_fallback`, which splits by direction and script.

I'll call `shape_with_fallback` with the same selected face and an empty fallback list. The face choice then stays as it is, and the text still gets segmented. I'll sum the advances over every returned run and push one `DrawGlyphs` per run, each at offset 0,0 as before. I still need to check whether those per-run offsets are meant to stay at zero or to follow the preceding runs' advances, given how `DrawGlyphs` and the renderer place a run. Ascent and depth still come from `font_vmetrics` of that one face. A test should pin down that a mixed LTR/RTL string produces several runs, that the total width equals the sum of their advances, and that empty text yields zero width.